A multipart/form-data body can carry any number of fields and files, and every one of them becomes a request variable or upload. The server already caps the variables a request may bring. A form with too many parts should be refused with 413, like other requests over the limit, not accepted in full.

Today http_split_multipart walks the whole body and pushes every part that has a name and non-empty data. Its caller then turns each part into a variable or an uploaded file, so nothing bounds the count. I want the splitter to take an optional max and an optional bool* over, so existing callers (such as the fuzzer's uncapped split) keep working through the defaults SIZE_MAX and nullptr. When a kept part would make the count pass max, it sets *over and stops. Stopping early means no more parts are parsed or kept after the one that would pass the limit. Counting after a full split would not give that. *over has to be reset to false at the start, so an early return for a missing boundary or null body leaves it defined.

Only parts that would be kept count. Nameless or empty parts are skipped as before. With max equal to 0, the first real part trips it. take_multipart has to pass the room left after the query's variables and refuse when over is set. The fuzzer should check two things: a capped split returns min(cap, total) parts, and over is true exactly when total exceeds cap.